The shelf tests set up the same windows twice to cover drop routing. One test checks that a dropped archive becomes a replicant where its outline was. A separate test checks that a child view which handles a drop keeps it from the shelf, and that drops the child ignores still reach the shelf. The second test's pass-through case only counts replicants, so it never checks where that replicant lands or that the drop the child took left no live copy. I want this coverage folded into one test that checks position and live count too, so the suite is leaner and stricter.

Right now DroppedArchiveBecomesAReplicantWhereItsOutlineWas runs a table of drops, each with an archived frame, a screen point and an offset. For each, it checks the replicant's resulting frame, and at the end it checks that the first replicant is a LevelView parented to container and that Live() equals the number of table entries. ChildThatHandlesADropKeepsItFromTheShelf builds the same fixture again. It adds a shelf_test::DropView to container, drops a 'TAKE' message at (210, 60) and expects the view's taken count to be 1. It then drops a plain archive at the same point and only expects CountReplicants() to be 1. That last check would still pass if the replicant landed in the wrong place.

I'll rename the first test so its name says a child can take the drop. At its start I'll add the DropView taker, drop the 'TAKE' archive at (210, 60) and expect taken to be 1. The pass-through case becomes one more table row at (210, 60) with B_ORIGIN and an expected frame of (160, 10, 169, 19), so the outline placement is checked like every other row. I'd rather do this than keep the separate test with a frame assertion added, because the existing Live() check then also proves the taken drop made no replicant: the live count must equal the table size exactly. I also drop a second window setup. This matches the other suites, where similar tests are being merged and their checks made exact.

One edge case needs a look. The taker now exists during every table row, so I must confirm DropView's frame does not cover the other drop points, such as (50, 50) and (70, 70). Otherwise those rows would route through it. It also must not shift replicant indexing: ReplicantAt(0) should still be the first dropped LevelView, since the taker is a plain child and not a replicant. The test should pin down that the child consumed exactly one drop, that the ignored drop landed at the expected frame, and that the live count matches the table.